The day overview lists a picked day's holidays, but it says nothing about the contacts whose birthday falls on that day. When I look at a day, I want the birthdays from the address book to stand beside its holidays. Each should read "Anna Berg turns 40" where the birth year is known and "Carl Ode has a birthday" where it is not, since vCards may carry a birthday without a year. A birthday on 29 February should still show up in a common year, on 28 February. Without this, birthdays are easy to miss unless I open the address book.

Today, picking a day in the overview refills it with three queries: the tasks, the holidays and the plan. The existing test OnlyAnotherDayRefills pins that count at before + 3. The holidays grid, sgHolidays, holds only holiday occurrences, and the leap-day rule already applies to holidays: a 29 February holiday is listed on 28 February of a common year. Contacts' birthdays do not reach this view at all. A birthday without a year now has a stored form: the date in the leap year BirthdayWithoutYear (1604), so that day and month survive, 29 February included. That lets the overview tell a known year from an unknown one by the year alone.

I plan to add a fourth query when the day changes. It reads the AddressBook birthdays that match the picked day's month and day, and appends them to the holidays grid after the holidays themselves. I prefer this to a separate grid because the request is "beside the holidays", and the grid already sorts by the day. Where the year is not 1604, the row reads "<first> <last> turns N", with N the picked year minus the birth year. Otherwise it reads "<first> <last> has a birthday". The wording should probably come from shared code with the birthday reminders the data module now checks, so that the two do not drift apart. I still need to look at what that shared code offers. A 29 February birthday must match 28 February when the picked year is not a leap year, the same rule the holidays follow. Birthdays on the same day are ordered by name, so Anna comes before Carl.

Other things have to move with this. OnlyAnotherDayRefills becomes before + 4, with a comment saying what the four queries are. Picking the same day again must still not query at all. Contacts without a birthday must be skipped.

The new test inserts the holiday "Pi Day" on 14 March. It then adds three contacts: Carl Ode born 14 March with no year, Anna Berg born 14 March 1985, and Dora Fink born 29 February 2000. It expects three rows in order: the holiday, "Anna Berg turns 40", and "Carl Ode has a birthday". It then picks 28 February 2025 and expects a single row, "Dora Fink turns 25". That pins down the age arithmetic, the yearless case, the ordering after the holidays and the common-year leap rule together.